When a cash withdrawal (Sangria) or addition (Suprimento) is recorded from the drawer menu, no slip is printed. The operator has no paper record to put in the drawer or hand over. After a movement is saved, the operator should be offered a printer and receive a slip naming the terminal and company. Cancelling the print must still keep the movement.

Right now the menu's movement action opens the drawer session and passes only `session->id` to `drawer::MovementDialog`. The dialog records the movement through `drawer_session::move` and accepts. It has no terminal, no company name and no printer backend, so it has nothing to build or send a slip with. I'll change the dialog to take the whole `DrawerSession`, because the slip needs `terminal` as well as `id`. It will also take the company string and a `printing::PrinterBackend&`. The menu lambda then has to capture `company` and pass `printing::PrinterBackend::platform()`. Injecting the backend instead of reaching for the platform backend inside the dialog lets tests substitute a scripted spooler.

Printing happens only after the movement is stored. If the operator cancels printer selection, nothing is printed and the dialog still accepts. If reading the printer model or settings fails, the error is shown and the movement stays. A test should pin down several things: a QPrintDialog appears only after one movement is saved, cancelling it starts no jobs, and no print dialog appears when validation fails. Other callers of the old constructor probably need updating too.